Replaying mode2 captures from recent kernels decodes the gaps wrong. Since 2022, kernels split a long idle gap into a "timeout N" line followed by one or more "space N" lines. The replay counts each of these as its own space, so the decoder sees a pause that the receiver never measured. Output from mode2 run as root also begins with a "Warning: Running as root." banner, which the reader does not skip. A "timeout 125000" followed by "space 600" should count as one 125600 µs gap, and the root warning should be ignored. The help text should say both things. The error prefix and the exit statuses should also be the same in every mode of the tool.

The usage text in this file says each mode2 period counts as the capture measured it and that "periods are never merged", with "timeout N" read as just another space. The reader itself probably lives in the input code, and that is where the joining has to happen: a timeout, plus every space after it up to the next mark, becomes one space. Because the total is not known until the next mark or the end of input arrives, the joined space can only be decoded then, and the help has to say so. I'll rewrite the paragraph to state the rule with the 125000 + 600 = 125600 example, and to say that other spaces still count one by one. Joining every run of spaces would be wrong, because a plain split gap is what the capture really measured. The mode2 banner list in the help also gains "Warning: Running as root.".

Once a period can span several lines, an error raised partway through a batch must point to the line that the offending period came from, not to the last line read. So the replay loop needs a per-period line (LineOf(i)) rather than LineNumber(). That loop is in the replay file, not this one.

While I'm in here, the "nec-decode: " prefix is formatted in four places: a fprintf in Fail, one in PrintAndExit, and separate PrintError helpers in the live and replay code. I'll move the prefix into one shared diagnostics header, and have Fail print "Try 'nec-decode --help'." after the shared error line. The bare 0/1/2 exit codes become named constants. Success is 0. Bad data, bad arguments or unwritable output is 2. A lost port in live mode is 1. Main's parse failure and PrintAndExit's write failure return the data-error value. The live, replay and scan code switch to the same names. The values stay the same, so the documented exit status does not change.

The tests should pin down the joining: a timeout followed by one space, by several spaces, and by none at the end of input. They should show that ordinary consecutive spaces stay separate, and that the root-warning banner is skipped. Since I'm touching the reader, I'll also cover the ir-ctl "# timeout" comment with and without a space after the comma, and with the carrier field in either order. Finally, a test should check that an error inside a joined batch reports the right line number.